The bounds-checked per-horse table accessor is copied privately into three writer files. The PC runner line also repeats the hit-check line's opening items, and the two RR heading lists are spelled out twice. Keep one copy of each so the forms cannot drift apart.

Right now each of three writer sources has its own anonymous-namespace `perHorse`. Each copy bounds-checks h against the table's size and throws WriterError with the message "horse number … beyond the race's runner tables". Meanwhile `WritePcRunnerLine` builds the same items as `WriteHitCheckRunnerLine` up through the jockey, and the hit-check headings hard-code two full heading lists, one per mode. I'll move `perHorse` into this shared header as an inline template, since it is small and generic. The header then has to include race_writers.h for WriterError, and the three file-local copies must go, or the unqualified calls become ambiguous. The hit-check writer then exposes `RunnerLineHead`, which the PC writer uses, and `WriteRunnerHeadings`, which serves the hit-check and time-sheet forms.

A test should pin down that the output is byte-identical to today's in both modes and for both jump and flat races. That means the RR heading order, the count of HS items, and the trainer-name truncation. It should also check that h of -1 and h equal to the table size still throw WriterError with the same message.